The dictionary check `Plain` accepts values that begin or end with a space. Such a value does not read back unchanged, so the store refuses it. Because of that, a "plain" dictionary can still fail to store. `Plain` should reject these values, so that its promise of "nothing a store may refuse" holds.

Today `Plain` walks every entry of the dictionary. It rejects a section that holds a value and any value longer than 500 characters. It also scans each value for control bytes below 0x20 and for 0x7F. A leading or trailing space passes all of these checks. The reader probably trims blanks around values, so such a value comes back different from what was written, and the store refuses it. Callers, likely tests that generate dictionaries and filter them with `Plain`, then hit a refusal they were told could not happen.

I add a check next to the length check: a non-empty value whose first or last character is a space is not plain. The `*v` guard keeps the empty string allowed and avoids indexing at `strlen(v) - 1` on a zero length. Tabs and other control bytes at the ends are already rejected by the control-byte scan, so checking for the space alone is enough. The header comment needs updating to mention blanks at the ends of values. A test should pin down that " a", "a " and " " are not plain, while "a b" and "" still are.